The tilt-shift tool is now wired into the editor: the focus editor over the picture, the panel's blur slider, and the controller's tilt-shift stage on effect clicks. None of this is measured by the interactive benchmarks, so a slow path can slip in unnoticed. I want timings for two cases. The first is an effect click while the tilt-shift is on. The second is a tick of the tilt-shift panel's blur slider at a realistic 1000 × 700 picture with the adjustments off neutral. Both should report per-interaction times the same way the existing click benchmarks do.

The benchmarks in this file build a ClickRig over a 1000 × 700 photo and time effect clicks with manual timing, collecting per-click milliseconds for reportClicks. None of them exercise the tilt-shift. The controller now has doTiltShift, getTiltShiftBlurImage, the kept panel blur via setTiltShiftImgRef, and slideTiltShiftBlurVal. The stage composes through a focus editor, a MyView, that the controller must be given with setMyview. Without an editor attached and enabletiltshiftblur set, a click probably skips the stage entirely, which is why the current numbers say nothing about it.

I'll add a small TiltShiftRig that owns a MyView sized to the carrier, and I'll set it up the way the panel leaves it. That means calling awakeFromNib, choosing the ellipse with setIsLiner(false), and applying the default size with upSizeForFirst. The rig hands the editor to the controller and turns the stage on in the working arguments. It also owns an ARGB32 premultiplied screen, so that paint can run paintTree through a platform::Graphics over a QPainter, the way a redraw would. I'm deliberately not going through the panel or tool classes. They need the canvas and host widgets, and the rig only needs the geometry and the draw cost.

The first benchmark, BM_ClickReRenderTiltShift, alternates effects 2 and 0 through rig.click. Clicks therefore always change the picture and can't be served from a cache. That times the stages after the base: the blur and the blend. The comment says blur 3, which I take to be the working default. Like the other resource-dependent cases, it sets the resources override and clears it at the end, and it resets peak resident memory before the loop.

The second benchmark, BM_TiltShiftSliderTick, mirrors what the panel does on one slider tick. It renders the sharp picture with doEffectArgNoTiltShift, then blurs it with getTiltShiftBlurImage. It stores the value with slideTiltShiftBlurVal and keeps the blur with setTiltShiftImgRef. It then hands both images to the editor through setDueBlurimg and setDueEffectimg and paints.

Before the loop I set brightness, contrast, saturation, exposure, sharpen and noise 10, then call renderSelectionChange. This way the sharp render actually does adjustment work instead of returning the base. Noise matters here. The blur cache ignores noise when it decides whether a kept blur is still valid, so including it makes sure that rule is exercised in a realistic setting. The value alternates between b and b + 1 so that consecutive ticks never ask for the same blur. Otherwise the kept blur would be returned and the tick would look artificially cheap. I'll run it for b of 10 and 20, because the blur radius is the integer part of the value and its cost should grow with it.

Both benchmarks use 20 iterations, manual time, and milliseconds. That matches the click benchmarks, and 20 is enough for the spread that reportClicks summarises without making the run slow. The header needs MyView, Graphics and QPainter. Elsewhere, the export benchmark gains a matching tilt-shift save case that builds its mask from a TiltShiftGeometryModel, so both the interactive and export sides are covered. What these benchmarks pin down is cost, not correctness. Each iteration's timed region has to contain the full tick, including the paint, and the alternation has to defeat caching. If either slips, the numbers are meaningless.